The command-line tool cannot fix tags that were written in the wrong text encoding, such as GBK bytes read as another charset. Users want a repair command that previews fixes over files or folders, applies the confident ones, records a journal so the changes can be undone, and reports values it could not decide on.

The command table in this file lists each subcommand with its usage text, help function and runner, and Usage() closes by explaining the exit statuses: 0 when every file succeeded, 1 when any failed, 2 for a usage error. Repair needs its own entry, RepairHelp and RunRepair, declared next to the other commands' runners. Its usage has to show both forms. The normal one takes --apply, --accept high|medium, --journal, --from, --v1 keep|sync|remove and --json over FILE|FOLDER. The other is "repair --undo JOURNAL". The text wraps onto indented continuation lines the same way batch does.

Repair also gets a result the existing statuses cannot express: the run worked, but some values were left for a person to look at. That is kExitReview, 3, and the usage text has to state it, or scripts cannot tell that case apart from success or failure. The buffered TOutput moves into the shared command header because repair lists many files the way the listing command does. Tests should confirm that the usage text shows both repair forms and mentions exit status 3.